The plots can only be written out as files (PNG, SVG or PDF). The new studio wants to show the same plots live in its windows, and to mark points on them or turn a click into a data value. Today it would have to write a PNG and read it back for every redraw, and it would have no way to know where the chart sits in the picture. The plot layer should be able to draw straight into an image the caller owns, at that image's size, with no file involved. The result should also say where the chart area lies in pixels and what data range it covers.

Today `plot_page::open` makes a file-backed surface for the chosen format. It then builds the cairo context itself: it creates `cr`, checks its status, works out a scale from the pixel size against `PAGE_W` and `PAGE_H`, and sets `width` and `height` in drawing units. It scales the context, paints a white ground, and sets unhinted grey-antialiased font options and the `FONT` face. `close` checks the context status, encodes PNG or finishes SVG/PDF, and puts the temporary file in place. Nothing in this path can draw onto a surface the caller already holds, and the scale is a local, so callers cannot map drawing units back to pixels.

So I pull everything from `cairo_create` to the font selection into a private `begin(w, h, err)`. `open` ends by calling it, and a new `open_image` calls it with the image's width and height. That way both paths get the same white ground, the same unhinted font setup and the same fit to the page. A chart drawn into a window then looks like the PNG of that size, and that is the point. I could instead have made the studio pass a temporary PNG path, but that costs an encode and a decode per frame and still gives no geometry. I could also have added a `plot_format` value for images, but the image carries its own size and has no path. A separate entry point with an `image_` flag keeps `fmt_` meaningful only for files.

`open_image` first calls `discard()`. It rejects a surface in an error state, or one that is not an image surface, with "cannot draw: not an image surface". It takes a reference with `cairo_surface_reference`, so `discard()` can drop our hold in the usual way while the caller keeps theirs. The surface's lifetime stays with the caller. The scale stops being a local and becomes a public member, `scale`, so code outside can turn chart areas into device units. This applies to the file path too, where the units are pixels or points.

In `close`, the image path has to avoid any file handling. When `image_` is set, I read the context status, flush the surface so the caller sees the pixels, discard, and then report success or "cannot draw: " with the cairo status string. `discard()` must clear `image_`, or a page reused for a file after an image would skip writing the file. A zero-sized image gives a scale of 0 and then divides by zero for `width` and `height`. It probably needs a guard in the caller or a check here; I should look at how the studio sizes its images before deciding.

Outside this file, the header gets `open_image`, `begin`, `scale` and `image_`. `plot_target` gets an `image` pointer, and `start_page` picks `open_image` when that pointer is set. A `view_of` helper multiplies the chart area by `pg.scale` and carries the data range into a new `plot_view` on `plot_result`. Each plot function then needs to fill `res.view`, which I still have to check one by one. The studio's `PlotView` renders through a callback that takes a `cairo_surface_t*`.

Tests should render a plot into an ARGB32 image and check that it succeeds with no file left anywhere. They should check that the pixels match a PNG of the same size rendered the normal way, and that `res.view` lies within the image and scales with it. A non-image surface should be refused. Opening an image and then a file on the same page should still write the file.